When a batch run writes its output for a good file, the name it writes to may already hold something that is not a regular file of its own. If it is a FIFO, the run can hang, or it can write into the pipe as if that were a file. If it is a symbolic link, the file the link points at is overwritten, even when that file lies elsewhere and belongs to someone else. Every batch run should end by itself in both cases. For a FIFO, it should log a failure line that names it, count that input as failed and not report the FIFO as written. For a link, it should replace the link itself and leave the link's target untouched.

Today the output writer follows symbolic links. The existing TextFileWriter test states this outright: writing through a link replaces what it points at, and the link stays. That is fine for a user's own link, but a batch output name chosen next to an input can point anywhere. A FIFO at that name is worse. Opening it for writing can block until a reader shows up, so a run could never finish. I want the writer to treat both cases as names that hold no regular file of their own. It should refuse a FIFO and replace a link with a real file. The TextFileWriter test that pins link-following has to lose that half, and the writer itself needs the matching change.

For the batch runs, I'd rather not hard-code each run's output names. That list drifts as runs change, and some runs only log. So the test first does a probe: it runs each entry of BatchRuns once in a scratch folder and diffs FilesBelow against the state before the run to learn what it wrote. It then deletes those files and skips a run that wrote nothing. For each run that does write, and for each OutputKind (Fifo and LinkElsewhere), it builds a fresh folder with the same inputs. It plants the kind at every learned output path with PlantOutputs, pointing links into a separate TempFolder, and runs the entry.

The run goes through RunWithDeadline with kAlone, and the test expects RunEnding::ByItself. The callback handed to it calls ReleaseFifoWriters(planted). As I read it, that probably frees anything stuck opening a FIFO, so a hanging run still lets the test end and report the hang as a failure instead of blocking the whole suite. After the run, CheckPlantedOutput decides for each planted name whether it was handled right. It should be left as a FIFO, or for a link, replaced by a regular file holding the bytes the probe saw. Every file in the elsewhere folder must still read "another's file".

For the FIFO case there are a few extra checks. FailureLineNamesOneOf must find a failure line naming one of the planted paths. No entry of reporter.outputs may be a planted path, which I check with std::count; that needs <algorithm>. The tally must not be empty, so the refused file is counted. The tally check has an exception. When the output is a merged file (all.fasta or concatenated.fasta), it belongs to no single ticked input. Its failure is the whole run's, so I skip the tally expectation there. The failure line and the outputs checks still apply to it.

The same behaviour matters for the runs that call external programs, whose outputs land beside the input or as the CODEML table in the work folder. A matching test in the tool-runs suite should follow the same probe-then-plant pattern with a longer deadline. SCOPED_TRACE carries the run name, the kind and the planted paths, so any failure says exactly which combination broke.